When an icon's PNG image is cut off partway through its header chunk, listing the icon can go wrong: depending on where the cut falls, unread header fields may be used. Any such truncated image should be listed with the size and depth its directory entry gives, as happens already for other truncated images.

In iconImageHeaderOf, the PNG branch skips 16 bytes with a ByteWalker, then reads width, height, bit depth and colour type one after another. It only checks that the skip worked and that colourType came back, then dereferences width, height and depth. When the data ends a couple of bytes past the skip, width and height cannot be read. A failed read probably does not advance the walker, so the one-byte depth and colour-type reads may still succeed from the earlier position. The check then passes and empty optionals get dereferenced. Guarding each optional would fix it, but the layout is fixed: eight bytes of signature, the chunk's length and type, four-byte width and height, then one byte each of depth and colour type, 26 bytes in all. One check that the image is at least 26 bytes long covers every read, and the reads can then be taken as they come.

The existing test cuts the second image 12 bytes in, which never reaches the width. I will loop over cuts of 12, 18 and 25 bytes, so the cut lands before the width, inside it and just before the colour type. Each time the last listing line must still read "2: 2 x 2, 32 bits as its entry says, 45 bytes at 158".